Bulk loading into a local table is awkward and easy to get wrong today. A decoder gets raw pointers to freshly appended null rows and has to write every field itself, setting not-null bits and copying bytes at the right offsets. It works on the whole batch at once, long after the rows were zeroed. Adding a field also takes a long run of positional integer flags that is easy to misorder. I want a columnar fill: the caller hands over one array per field and a row count, the table builds the rows, and a column that does not fit its field is refused before any row is made. Field creation should take a single descriptive spec.

At present `rows_append` is public. It checks that the table has no commit callback, no timestamp key, no indexed field and no not-null field, then hands back `count` zeroed committed rows through `out_rows`. The caller writes field bytes and bitmap bits straight into them. The existing test shows how low-level that is: it ORs `mask` into `not_null_bitmap_offset` and memcpys into `user_offset` by hand. Every decoder has to repeat that layout knowledge. It also fills after the whole batch is carved, so the zeroing of early rows has likely left the cache by the time they are written.

My plan is a public `fill_columns(columns, count, rows)` taking `column_source_t` descriptors: data pointer, length, target field index, data type. Row r gets value r of every column, and fields without a column stay null. The precondition check moves into a private `bulk_allowed()` that still logs. `rows_append` becomes private and keeps its contract, documented as requiring `bulk_allowed()`. The mapping from columns to fields goes into a fill plan from a separate fill header. Its `build` validates everything up front and returns 22 before any row exists, and its `write(chunk, first, n)` does the copying. I keep the plan as a member, `m_fill_plan`, so its buffers are reused across fills. I carve rows in chunks of 2048: append a chunk, fill it at once while it is hot, and move on. The alternative of one big append followed by one fill pass is simpler but gives up the cache benefit. The catch is that on a 12 partway through, the chunks already filled remain committed. The comment has to say so rather than promise atomicity. Display widths of string fields stay the caller's job through `show_length_at_least`.

Separately, `field_add_inner`'s name and positional int flags (type, length, is_null, create_index, is_unique, is_ref, and on the inner table aux) turn into one `field_spec_t`, both on the inner table and on the v2 handle. The handle's `field_add` and `field_add_ref` then build a spec with no index through a small helper. `local_fields_t::add` needs the matching signature. In `commit_checked` I can use `row_field_present` rather than hand-testing the bitmap. The handle's `PEEK` macro probably now delegates to `row_view_peek`, and that needs a look.

The test should fill more rows than one chunk, for instance 3000, so that later chunks are shown to read from the right offset in each column. It should sit after an ordinary committed row, so appended rows follow it. It should cover at least an int and a bool column, with any non-zero bool byte read as true. It should also check that fields without a column read as null, and that a mismatched column is rejected with 22 and no rows added.